Every rewrite of the ID file calls fsync before the rename. That makes each rewrite slow. It is also stricter than the database, which commits without syncing. Rewrites should stay atomic against a crashed process, leaving the old file or the new one and never a partial one, but without the forced flush to disk.

Today TIDFile::Rewrite writes the content to a temporary file beside FPath. If FFileHandle is open, it copies the old mode with fchmod. It then calls fsync and renames over the target. The fchmod check and the fsync share one condition, and either failure raises "Cannot write the ID file". I am dropping the fsync. A crashed process still sees either the complete old file or the complete new one, because WriteAll finishes before the rename. The database already commits under WAL with synchronous=NORMAL, so the ID file should not pay a higher price. File systems also generally write a renamed-over file's data before the rename. If a power cut loses the last rewrite, the file only offers an ID that is already taken, and the lookup step then finds it used.

I am keeping the fchmod check as its own condition, so a failure there still raises. I am putting the reasoning in a comment at the rename. The header comment on Rewrite says "flushed", so it needs to say "written out whole" instead. A test should check that a rewrite replaces the content with text plus CR LF, that it keeps the old file's permissions, and that a read-only file is still refused and left unchanged.